The receiver tests are long-winded. After each feed they check the link and receiver state with a separate assertion per field: online table, online count, PingPending, SendCount, RecallPending, RxPos. That hides the shape of each scenario and makes the file tedious to scan. A junk frame is also built up in three statements. I want these tests to read as compact statements of the expected state after each step, with the same coverage as today. This matches the tightening going on in the envelope, serial-port and sender tests.

Today, after feeding the concatenated, noise-prefixed presence replies, the first receiver test makes six separate EXPECT_EQ calls. They cover link.OnlineTable(5), Online(), link.PingPending, link.SendCount, link.RecallPending and receiver.RxPos(). The "replies that do not qualify" test does the same with five fields, and the damaged-trailer test checks RecallPending and SendCount on two lines. Each of these groups really asserts a single snapshot of the link after one input. Splitting it up only makes the reader put the picture back together.

For the larger groups I'll compare a std::vector<int> built from the live values against a literal vector, such as {1, 1, 0, 0, 1, 1} or {0, 1, 1, 4, 1}. The order of the expected literal has to match the order of the fields I list, and I keep the field order each test already uses. On failure, gtest prints both vectors in full, so I still see every value at once, not just the first mismatch. That is arguably better than separate checks. The cost is that the message no longer names which field differs, only its position. The link fields and RxPos() need to convert cleanly to int for the braced initialiser. They probably are ints already, but I should confirm this so no narrowing error appears. The right-hand std::vector{...} deduces vector<int> from the literals. I also need <vector> to be included, which it probably already is.

For the two-field damaged-trailer check, a vector feels heavy, so I'll use EXPECT_TRUE with RecallPending == 0 && SendCount == 0. The same style already appears earlier, in the first test, with the OnlineTable(10)/OnlineTable(32) check. The trade-off is that a failure there reports only "false" and no values. I accept that because both are expected to be zero and the test is narrow.

In the impossible-lengths loop, the junk frame is currently Hex("01 20 03 40"), then a push_back of the length byte, then 300 bytes of 0xAA inserted. That makes 305 bytes in total. I'll write it as a five-byte initialiser list ending in static_cast<uint8_t>(length), then resize to 305 with 0xAA fill. The result is byte-for-byte identical: same header, same length byte, same 300 filler bytes. The resynchronisation behaviour under test is therefore unchanged for every length in {0, 2, 8, 122, 129, 255}.

Nothing in the production code changes, and the tests should pin down exactly what they pin down now. The expected values have to carry over unchanged. In the first test that is online 1, ping 0, sends 0, recall pending 1, RxPos 1. In the non-qualifying test it is online 0, ping 1, recall 1, sends 4, RxPos 1. The main risk is transposing a value in the literals, so I'll recheck each one against the old assertions before running the suite.